The WebSocket server can run more than one event loop, but nothing checks what happens when application code on a thread that belongs to no loop calls SendWebSocket or CloseWebSocket on connections spread across those loops. Each call has to be carried out on the connection's own loop, and the frames must reach the peer in the order the calls were made, with the close last. After the closing handshake the connection should be gone. Later sends should then fail without the loops being involved. This matters for any application that pushes messages from worker threads.

The test fixture's application records opens, messages, closes and busy handles, but it does not keep the handles of the connections it accepts. A test running on the main thread therefore has no way to address a particular connection from outside the server's loops. The open callback only bumps `opens` when it does not refuse. I need it to also append the handle to an ordered list under the existing `mutex`, because the callback runs on loop threads and the test reads the list from its own thread.

The behaviour I want to pin down is the cross-thread path. I start the server with two loops (`Start(false, 2)`) and open eight clients, so connections are very likely spread over both loops. Once all eight opens have been counted, I copy the handles under the lock. For each handle I send three one-byte messages from the test thread: text "0", binary "1", text "2". Then I call `CloseWebSocket(h, 4002, "from afar")`. Every send should return true. Each client must then read exactly 22 bytes: the three unmasked frames in call order, followed by a close frame with payload length 0x0b carrying code 4002 (0x0fa2) and the reason. That exact byte string is what catches reordering or a close that overtakes queued sends. A send that lands on the wrong loop would probably show up the same way.

The client then answers with its own masked close carrying 4002 and waits for EOF. All eight closes must reach the application with code "4002". The edge case I also want covered is after teardown. Once `GetWebSocketCount()` drops to zero, `SendWebSocket` on a handle that is gone must return false rather than queue work to a loop. The comment says the loops are not even asked. The test can only observe the false return, so whether the lookup skips the loops still needs a look in the server code.

If the server does not already hand off calls from foreign threads to the owning loop in order, the implementation needs that. This test is meant to hold it to that, and I keep it in its own "Threads" section of the file.